Each test file builds its own scratch folders, its own file-reading helper and its own "create a database with the schema" step. Some use mkdtemp, some name folders with a random number plus the test name, and fixture paths come from different macros or environment variables. This building-data test has its own ReadFile and temporary-folder class, which copy what other tests do. We want every test to share one way of making a throwaway folder, opening a fresh schema database and reading fixture text. Each test should keep doing what it does today, with no leftover files and fixtures found the same way everywhere.

In this file, TSession holds a local TTempDir, which calls mkdtemp on a "bvbuilding-XXXXXX" template and remove_all in its destructor. It builds the database path by joining Dir.Path with "test.s3db". For the non-shipped case it calls TDatabase::Create, then executes the text of BV_SCHEMA_SQL and of building.sql under BV_BUILDING_FIXTURES, both read through a file-local ReadFile. The model, import, materials and exportdb tests each repeat the same pieces in slightly different ways. The materials test even has its own BV_TEST_DATA lookup.

The shared test-support header offers a temporary-folder type with File(name) and Path(), a CreateSchemaDatabase(path) helper and ReadTestText(relative path). I drop ReadFile and TTempDir here and give TSession a bvtest::TTempFolder. The path comes from Dir.File("test.s3db"), and the fixture database comes from bvtest::CreateSchemaDatabase followed by bvtest::ReadTestText("building/building.sql"). This assumes the building fixtures live under the common test-data root at "building/", which I need to confirm in the build setup. I prefer that relative path to keeping BV_BUILDING_FIXTURES, because one root is the point of this work. The shipped branch, which uses CreateDatabase and then Open, stays as it is.

Lifetime matters here. Members are destroyed in reverse order, so declaring Dir first means the modules and Db close before the folder is removed. That keeps the earlier ordering, and I must not reorder the members. The ValueText helper stays. Once ReadFile goes, the fstream, sstream and stdexcept includes may be unused, so I should check them. No new test is needed. The existing building tests should pass unchanged, and a run should leave no folders behind in the temporary directory.